Loading an ".fxp" values-form file is stricter and less predictable than it should be. Whether such a file loads depends on its declared value count, and a file one byte short, or with a negative or very large count, is refused outright. The file should be read against this plug-in's own parameters: whole values set parameters in order, the rest keep theirs, and extra bytes are ignored. The preset-switching contract should also say when the current index moves relative to the notifications, and why a parameterless plug-in can still switch presets.

Today the LoadProgramFile comment promises refusal for a file "too short for its header or its declared contents" and describes a short "FxCk" file only in terms of the values it declares. The count field therefore decides whether a file loads and how far it is read. Tests hold that behaviour: "values past the end", "declared values past the end", "huge declared count" and "negative declared count" are all refused. The count is untrusted data that adds nothing. We already know how many parameters we have, and the bytes on disk decide how many whole float32 values are really there.

So I want the values form read as one float32 per parameter of this plug-in, as far as the file holds whole values. Parameters past the last whole value keep their values, and bytes after ParamCount() values are ignored. Only the magic, the form, the format version and the unique code are checked. The size field, version and parameter count are written for other readers and skipped when reading. Refusal then comes down to the 56-byte header, the chunk form's own checks (state chunks off, chunk running past the end, state shorter than the parameters need), and an unknown form. Clamping to the declared count is the other option the old wording suggests. I reject it, because it keeps a field with no value and the bad-count cases that go with it.

The ApplyPreset comment should fix the order: the index moves first, then OnPresetRestored runs and sees the new CurrentPreset(), then OnStateLoaded. It should also say that a filled slot applies when UnserializeParams returns any position >= 0. A plug-in without parameters reads back to 0 and must still switch presets, while a short state still gives -1. UnserializePresets follows the same rule for filled records.

In the tests, the refused-file cases that depended on the count field go. A table test covers count fields of 0, 2, 3 and larger with full, short and trailing data. A test logs events in order and checks that both a filled and an unfilled slot report the new index and title before "state loaded". The loader itself probably needs a look so that it matches.